The link soak tests, and their sibling tests for stale answers, idle sync, events and connection, still pull in the shared test helpers and simulated stations by bare file names. That only works because of loose include directories. They also still use the old program-selection names, which no longer match how the settings side describes a program. The tests should name every header by its full path under the source tree, with the helpers under tests/. They should select the Karvel or Tomrik program through the current program-profile interface, so the suite builds cleanly once that interface is in place.

Right now this soak file includes link_wire.h and settings_test_support.h by bare name, next to sim/ and settings/ headers that already carry their directory. SoakLine takes a const Profile& and calls use_profile(program). Each soak entry point builds its line from karvel_profile or tomrik_profile, and that covers soak_karvel_blocks, soak_tomrik_records and the two transfer soaks. The program-selection side now uses ProgramProfile, use_program, karvel_program and tomrik_program, so the old names are what breaks here.

The fix is mechanical but has to be complete. The two test helpers become tests/link_wire.h and tests/settings_test_support.h. I also add settings/program_profile.h explicitly rather than relying on it coming in through another header, because this file now names ProgramProfile directly. I keep the includes sorted by full path, which puts the tests/ ones last. The constructor signature and the use_program call change together. Each of the four SoakLine constructions switches to the matching *_program object. The Tomrik transfer soak still sets station_identity, city_line_count and subscriber_count by hand afterwards, and I leave that alone.

I considered keeping use_profile as an alias so only the include lines change. That would leave two names for one thing across the tests, and the sibling files are being moved to use_program anyway. They are the stale-answer fixture, the connection tests, the idle-sync test and the event tests. The connection tests also move from draw_menu_bar to show_karvel_menu_bar and need karvel/shell.h and tomrik/shell.h. So I do the rename everywhere instead.

The main thing to watch is state left over between tests. The fixtures reset to the Karvel program in TearDown, and the idle-sync test restores it at its end. The soak itself calls use_program in SoakLine's constructor and resets link_state, but I should check that whatever follows a Tomrik soak also restores Karvel. Otherwise later tests would run against the wrong program.

For testing, the existing soaks and fixtures are enough: they should build against the full-path includes and pass unchanged. The fault tallies and shadow-image comparisons should behave exactly as before, since only names change. Any leftover reference to Profile or use_profile elsewhere will show up as a build failure.